Clicking a column header in the report table always sorts the column as plain text. Sorting is case-sensitive and numbers end up out of order, because "10" lands before "9". Each column should be able to say how its values compare: case-insensitively for names, numerically for counts. Columns that say nothing should keep sorting as they do today. Without this, sorted reports are hard to read.

Today `sortOrder` takes the column texts and an ascending flag. It builds an index vector with `std::iota` and stable-sorts it with `sortsBefore`, which compares the raw UTF-16 strings and flips the operands when sorting descending. Numeric and mixed-case columns therefore come out in code-unit order. I'll give `sortOrder` a `TextOrder` comparator parameter, a callable on two string views. When it is empty, the old `sortsBefore` path runs unchanged. When it is set, it is called with the operands swapped for descending, so each comparator only has to define "a before b". I'll rename the local vector to `rows` so it doesn't clash with the new `order` parameter.

I'll add two ready-made comparators. `caseInsensitiveBefore` compares through `QStringView` with `Qt::CaseInsensitive`. `numberBefore` reuses `fieldToInt` from TextTableReader rather than writing new parsing. That needs the QStringView and TextTableReader includes. Fields that don't parse will compare however `fieldToInt` maps them, which still needs checking. `TextOrder` must be declared in the header, and every caller of `sortOrder` needs updating to pass a comparator or an empty one. Tests should cover "9" before "10" ascending, the reversed descending order, case-insensitive ties keeping their original order, and an empty comparator matching the old output.